When a send finds many files of a site's folder changed on both sides, plus many it could not check, the program asks about them in one of its own message boxes. With a long list of long paths, that box can end up taller than the screen, with its buttons out of reach, and the names wrap into narrow columns far more than the screen's width requires. Such questions should always stay inside the screen with their buttons reachable. A list too tall to fit should scroll inside the box, by keyboard too, and long lines should use the available width before wrapping.

Today QtPrompter's Message, AskOkCancel and AskYesNo build a plain QMessageBox. That box sets its own size from its layout, within width limits of its own. A question naming forty changed files and forty unchecked ones, each with a long local and remote folder, therefore wraps every line into several rows and grows past the bottom of the screen. On a low screen the Yes and No buttons can then not be reached at all. Nothing in the box scrolls, so there is no way to read the tail of the list.

I keep QMessageBox as the base and subclass it as CMessageBox, rather than writing a separate dialog or pushing the list into the detailed text. The standard buttons, default button, icon and return codes stay exactly as the prompter uses them, and anything that finds the box with qobject_cast<QMessageBox*> still finds it. The subclass puts the text in a label inside a QScrollArea, in the base label's grid cell, and refits it whenever the base box lays itself out again. Page Up and Page Down drive the area's scroll bar, because the area itself takes no focus. The prompter only needs to construct the new class in place of QMessageBox.

The screen test needs to pin this down against a real question, so it calls BothChangedQuestion from remote/TransferChecks.h. It builds eighty CFileItems under a deep folder on one host, marked remote-modified. The first forty go in as changed and the other forty as unchecked, each with "the server did not answer". It asks through Prompter().AskDefaultNo and expects Answer::No back. Because exec blocks, a QTimer polls QApplication::activeModalWidget every 250 ms. It waits until the window manager has framed the box (its frameGeometry differs from its geometry) and a few more ticks have passed, so placement has settled before anything is measured.

From there the test checks three things. First, the framed box and every button, mapped to global coordinates, must lie inside the screen rectangle; any offender is named with its position and size in the failure message. Second, the scroll area's label height divided by its font's line spacing gives the rows the text takes. That must stay below twice the count of text lines, so names are not wrapped more than the width forces. Third, a Page Down sent to the focus widget must move the scroll bar exactly when the bar has a range. On a tall screen nothing scrolls and nothing should move; on a short one it must.

There are edge cases to watch. If the box has no scroll area at all, lines and rows stay zero and the row check fails, which is what I want. The key goes to the box's focus widget, most likely a button, so the subclass's keyPressEvent must see keys that bubble up from its children. The test clicks No itself, and takes a screenshot into the shots folder when one is set.

Beyond this, QScrollArea and the TransferChecks header have to be included here. In another test, the FTP login change alters the expected log text from "Login failed." to "Login cancelled.". That part still needs a look where the transfer code writes it.